The System Info button in the About box only works on Windows, where the program path is read from the registry. On a Linux desktop the registry is empty, so the button always fails. We want it to find and launch the desktop's own system-information tool from the search path. The Windows registry behaviour must stay exactly as it is.

Today LaunchSystemInfo takes a SysInfoPlatform with two hooks, a file-existence check and a shell launch. The registry tests build that platform positionally from two lambdas, and the MSINFO key string is spelled out in this test file. I'm adding a third hook, isProgram, so a search-path lookup can ask whether a candidate is runnable without touching the real filesystem. The POSIX FindProgram moves into the sysinfo code and now takes isProgram as a parameter instead of calling stat and access. Because of that third member, every braced platform ought to change, or its isProgram is left empty. I'm switching these tests to designated initializers so each lambda visibly matches its hook. The isProgram stubs return false, since the registry tries never consult it.

The key string should come from one shared constant, kelvaro::SysInfoKey1, so the tests and the launcher can't drift apart. The error tests still need to show that a throw in either the file-existence check or the launch sets failed to 1 and leaves no handles open. Elsewhere, the tests should check that each way reads only its own source: the registry way never searches the path, and the search-path way never opens a key.